A report started from scratch with New(), fed a data array under a dataset name and given a target path through SetFileName, should be writable by opening the designer and confirming the save prompt when it closes. The file on disk should then hold a data band bound to that dataset and a page section. Today this flow has no coverage, so a regression in it could go unnoticed.

Everything else in this suite runs against existing templates. Nothing drives the path where a script creates an empty report, assigns data, picks a file name and only then calls DesignReport, so nothing checks that closing the designer asks exactly once and writes to the chosen path. I'm adding a test for this, and it depends on whether the production code already behaves. If the new report is marked unmodified, or SetFileName isn't honoured when saving, then the save prompt, the file contents or both will be wrong, and I'll need to look at how the designer tracks its dirty state and its target path.

The test works in a fixture directory. RecordingMessageService answers Yes, and a single-shot timer closes the active modal window so DesignReport returns. After DestroyFR I check four things: exactly one message was shown, it is a YesNo question, the file at the path opens, and its text has a data band tied to "Datos 1" plus a "[PAGE]" section. If the dataset check fails, the assertion prints the whole file text so I can see what was written.